When the autoplayer runs with a hand log, there is no record of where the player is or of when demons come into or go out of view. Someone building maps and looking for empty stretches with no monsters cannot tell from the log where those stretches are. The log should record the player's position over time, and each point where demons appear or vanish, with the map and how many are still alive.

Today autoplay_note_pass already works out demon_in_view each pass by checking in_world_band across the current map's monsters, and it uses that only to update last_demon_in_view. None of this reaches hand_log. What I want is a small helper in autoplay_mind, called right after demon_in_view is computed. It writes a "where" line with the time in milliseconds, current_map and player_x/player_z at most every half second. It writes a "view" line only when the in-view state or the map changes, and that line carries the count of monsters with health above zero. Logging on every pass would bury the transitions, so I only emit on change.

The helper keeps its state in statics, so a new game has to clear them. Otherwise the first transition of the next run is lost, or the throttle stalls because the clock starts again. I reset the statics when autoplay_report.frames is 1, which matches the r.frames == 1 check already in the caller. When hand_log is null nothing is written. A test should check that entering or leaving view, and changing map, each give exactly one "view" line, and that "where" lines come no closer than 0.5 apart.